When the editor is ended by a signal (for example a logout or a kill), any unsaved changes to the figure are lost. The work should be kept when that happens, and offered on the next start before anything else opens. If the user takes it, the editor should carry on with that picture instead of a file named on the command line.

Today main builds the figure model and the program windows, then shows the base form. Only when a path is given on the command line does it queue OpenAtStart for the first event-loop turn, so that any message appears over the window. Nothing watches for ending signals. I plan to hook a signal keeper onto the figure right after the windows exist, in a new ui/recovery unit. The startup step will then always be queued, not only when there are arguments. It first calls OfferRecovery on the base form. Only if that returns false (nothing was kept, or the user declined) does it open args.first(), and only when args is not empty.

I considered putting the recovery offer inside OpenAtStart. I keep them separate because the offer has to run even with no arguments. The lambda now captures args by value rather than a single picture. Whether the kept file is cleared after the offer, and how the question's default button is chosen, still needs a look in the recovery code. A test should pin down two things. With no kept work, the named file still opens. With kept work that the user takes, the named file is not opened.